The `quillmere pause`/`quillmere resume` and `quillmere courier on|off` commands each build the same small request to the resident process by hand. Each sets one boolean, names itself as "by", sends the op, fails on an error reply and prints a confirmation. The two copies can drift apart, and any further switch would make a third. I want both commands to go through one shared path for flipping a resident switch. The messages, exit codes and request contents users see today must stay exactly as they are.

Right now `pause_command` builds a Json object with "paused" and "by" = "quillmere pause" and awaits `local::request("pause", ...)`. On failure it returns `fail(reply.error())`; otherwise it prints one of two fixed messages and returns 0. `courier_command` first validates the on/off word and returns 2 on anything else. After that it repeats the same sequence with key "on", "by" = "quillmere courier" and op "courier", and prints its own on/off text. The only differences between the two are the op, the key, the boolean, the "by" label and the final message.

I'll pull that sequence into one coroutine that takes the op, key, value, "by" label and done-message as parameters. It fills the args, sends the request, fails on error, prints the message and returns 0. `pause_command` can simply return that coroutine, since it has nothing to do beforehand. `courier_command` is already a coroutine because of its argument check, so it can't just return another `Command`. It has to build the inner command and `co_await` it, then `co_return` the code. I pass the strings by value and move `by` in, because the inner coroutine outlives the caller's expressions. Taking `const std::string&` would risk a dangling reference across a suspension point. I keep the message text byte-for-byte the same, including the em dash and backticks, and the "by" strings stay unchanged.

Edge cases: the invalid-word path in `courier_command` must still return 2 before any request is sent. The error path must still return whatever `fail` yields. Tests should pin the exact request body for each command: key, boolean and "by" label, with no extra keys. A shared `keys_of` helper for test files suits that check. Tests should also pin the printed confirmation for both states and the error propagation when the resident replies with a failure.